The test helpers can put only one file, the product's resource library, beside the test program and remove it again. New tests need to plant look-alike copies in other places, such as the root of the C: drive or beside the test program under system library names. They must be sure those copies are removed even when a test stops early, so later tests do not find leftovers.

LocalResourceLibrary currently does one fixed job. Its constructor copies testBinDir()'s sk_res.dll to testExeFolder() with CopyFileW and records whether that worked. Its destructor deletes the destination. New tests need the same copy-then-delete-on-scope-exit behaviour with any source and any destination: look-alike skp_gui.exe and rejuvenate_gui.exe at C:\, and a planted library named sensapi.dll and wtsapi32.dll beside the test program. Writing ad hoc CopyFileW/DeleteFileW pairs in each test would leak files whenever an ASSERT returns early, so an RAII object is the right shape.

I'll pull the logic into a general copy-and-remove class that takes a source and a destination, exposes planted(), and is non-copyable. LocalResourceLibrary becomes a thin subclass that passes its two fixed paths and keeps copied() as a forwarder, so existing callers don't change. The destructor deletes the destination whether or not the copy succeeded. That matters for the C:\ case: another run may already hold those files, so the copy can fail while the file is still present. Tests there should check fileExists rather than planted(), and I'll say so in a comment at the call site. The sysfuncs and actions tests will then use the new class directly.